There are two hand-written copies of the libvorbis encoding loop: one in the audio data generator and one in the sound test helper, which turns 16-bit interleaved PCM into Ogg Vorbis bytes. They have already drifted apart: only the generator clamps samples and watches for the end-of-stream page, and only the test helper handles more than one channel. I want a single encoder that both use, so the tests encode audio the same way the shipped assets are made. Fixes to encoding should then happen in one place. The test helper's signature and defaults should stay as they are.

The test helper's EncodeOgg sets up vorbis_info with vorbis_encode_init_vbr and writes the three header packets into an ogg stream with serial 12345. It then feeds the PCM in chunks of 1024 frames. Each interleaved int16 sample is de-interleaved into per-channel float buffers, divided by 32768. The loop writes a zero-length analysis chunk to finish and stops once n is not positive, then flushes and clears everything. If VBR init fails it returns an empty vector. The generator's EncodeOgg in namespace datagen does the same work for mono at kRate with a caller-supplied serial. It also clamps each sample to [-1, 1] and ends when it sees an ogg_page_eos page. The two copies are near duplicates with small differences, so any fix to one has to be made twice by hand.

I want one routine, OggEncode, that takes interleaved float samples, a frame count, the channel count, the rate, the quality, the serial and an output buffer. I would rather pull it out of the generator into its own header than have the generator include the test helper, or keep both copies. The generator is the code that makes real assets, so the tests should depend on it and not the other way round. The test helper then only converts int16 to float by dividing by 32768.0f. It passes pcm.size() / channels as the frame count and keeps serial 12345 and the 0.4f quality default. The generator's wrapper passes pcm.data(), pcm.size(), one channel, kRate, quality and serial.

There are edge cases. The shared routine must de-interleave by channel count, because the generator's loop only ever filled buf[0]. Keeping the clamp is harmless for test input, since int16/32768 already lies in [-1, 1). The test helper ignores OggEncode's bool result, so a failed init should still leave out empty. That probably holds if the routine clears out first, as the generator's version did, but I need to check it. A zero-length input must still produce the header pages and finish cleanly. A trailing partial frame is dropped by the integer division, which matches the old frame count.

Other work follows from this. The test target now includes "tools/datagen/ogg_encode.h", so it needs that include path and the object that defines OggEncode linked in. The generator includes "ogg_encode.h" and no longer needs vorbisenc.h. The std::min and std::max uses are gone from both helpers, so their includes may now be unused. A test should decode stereo and mono output and check the channel count, the rate, a roughly matching sample count and that the tone survives. It should also check that an empty input still yields a valid stream.